Two of the flag-clearing statements in the termios setup of the serial port code run past the project's line-length limit, so the formatter check flags the file. Wrap them to fit while keeping the port configuration exactly as it is.

In BuildTermios, the c_iflag and c_cflag masking statements each sit on a single long line that clears a large set of flags. The line carrying IGNBRK through INPCK is the widest. The c_oflag and c_lflag statements are short and already fit. The wanted layout breaks each long statement after the &= operator and puts the negated tcflag_t mask on an indented continuation line. That is the shape a line-width formatter probably produces, so running the formatter again leaves the file untouched.

I am keeping each mask as a single expression. I could split it into several &= statements or move the flag sets into named constants, but that adds names and gives a reviewer more to check. This is meant to be a pure reflow. The set of cleared flags, their order, and the later BOTHER and IBSHIFT handling all stay exactly the same. No behaviour changes, so no new test is needed. The existing serial-configuration tests, if there are any, should still pass, and the formatter check on this file should come back clean.